The COM port dialog probes the system's ports before it first appears, so the user sees nothing, or a window that is not yet drawn, while the probe runs. The dialog should be painted first and then run the probe by itself, with no extra click. Once the probe is done, the currently assigned port (for example COM2) should still show as selected.

Right now CCommPortDlg probably probes the ports while it is being built or shown, before the event loop has had a chance to paint it. Probing can be slow, so the user is left staring at an empty or missing window. I want the probe to start only after the dialog has painted once, most likely through a deferred, queued call that follows the first paint. Calling it straight from the constructor or from showEvent is what causes the blank window, so neither is an option. The probe still has to start by itself. Once it finishes, the button for the port the link uses, PortButton(2) in the test, must end up checked just as it does today. I also need to check what happens if the dialog is closed before the deferred probe fires.

The test needs to pin down the order of events, not just the end state. I will install an event filter on the dialog that notes the first QEvent::Paint and records the value of the dialog's Probed() accessor at that moment. I will then show the dialog and pump QApplication::processEvents, at most 500 times with a 10 ms limit each, until Probed() turns true. The test asserts that the probe happened on its own, that a paint did occur, that the probe had not yet run at that first paint, and that port 2 is checked. The test file needs QApplication included for the event pumping. If the test platform never paints, the "painted" assertion will catch that and report it, rather than letting the test pass by accident.